The stage loader and the stage-flow curtain still paint the screen themselves. They copy backdrops, shade strips and present surfaces from the same code that resets stage state, counts lives and decides what comes next. As a result the game rules cannot be run or reasoned about apart from the window surfaces. I want stage loading and the between-stage flow to work on game state alone, with drawing handled by the presentation side. Every existing behaviour must stay the same, and the stage-loader tests must still pin it down: scores, per-stage resets, shipped stages loading cleanly, and a whole HUD on an immediate reload.

Today this test file includes the combined game header and hands `DrawStageHud` to `LoadStage` as its `StageHudPainter`. `DrawStageHud` mixes drawing with a state change. It paints the backdrop panel, lives, stage number and scores. It also runs `StageTimerStep`, and if the clock did not tick in that call, it draws the clock so that a reload within the clock's 100 ms does not open with an empty clock. `LoadStage` itself takes a `Game&` and copies the stage backdrop into `gamebox2`, `back` and `Bback`. The stage flow likewise shades and uncovers curtain strips directly.

I am moving the rules onto a `World` that the loader and the flow take by reference. Their visible effects go out through `g.view` hooks or through the painter. The loader keeps its painter parameter. The state-changing part of the old HUD routine, the timer step and the choice of whether to draw the clock, should not live inside a pure drawing function. So I split the HUD drawing into a top part and a rest part, and I give the loader a HUD-opening entry point that probably does the timer step between the two. I could have kept the name `DrawStageHud` with the new meaning, but then the name would say "draw" for something that also advances the clock. A separate name makes that plain.

In this test file that means two things. The includes become the presentation game header plus the play header, where the new opening function and `NewGame` probably live. Every `LoadStage(g, DrawStageHud)` becomes a call with the new opener. The assertions stay as they are, which is the point: they check that nothing observable moved.

The edge cases these tests already cover still matter. `AStageLoadedAgainAtOnceShowsAWholeHeadUpDisplay` checks that a reload at several short delays still shows the clock minutes in `gamebox1`, so the opener must keep the "clock didn't run, so draw it" rule. `TotalScoreIsResetWheneverStageIndexSixLoads` must still reset `TotalScore` on repeated loads of index 6, and zero `StageScore`. `EveryPerStageValueStartsAfresh` must still end in `kStatePlay` with `FlowLatch` on. The shipped-stages test must load every index with nothing on stderr.

The same swap is needed elsewhere. The stage-files test and the shared fixture's `StartAt` call `NewGame`, and so do the main menu and the stage-image tool. In the tool, `RenderPlayField` becomes the frame-step function, because the backdrop copy no longer happens in the loader. The out-of-range test still has to see `DataError` for -1, 23 and 100000 before any drawing happens.